When a door call is answered, the device's own "hangUpCall" message comes back on the room topic it subscribes to. That echo should not tear down the connected call, which ought to end only over SIP. Today nothing pins this behaviour down, and it needs a journey test.

The door-call journey test answers a call and checks that tone is heard. After that it opens the door through the platform during the call. The device publishes "hangUpCall" on the room topic, and it also subscribes to that topic, so the message echoes back to it. If the room-topic handler treated that echo as a real hang-up, the connected call would collapse in the middle of the journey. I want the test to state the intended rule: once connected, a call is ended over SIP only. At the point after tone is heard, the host must not have seen "hangup message", and PellixClient::isCalling() must still be true.

I am putting the check before the door-open step so that a premature teardown shows up there, rather than as a confusing failure further on. Whether the client's topic handling already ignores the echo for connected calls still needs a look. If it does not, the handler has to change as well. That change should not touch the pending-call time-out path, which the family-call time-out test covers separately.